The launcher's startup code depends directly on the crash-reporting module: it sets the crash app version and installs the report panic hook itself. Crash reporting should instead plug into startup optionally, so the core can build and run without it, while still seeing every panic once it is wired in.

Right now run() includes crash/crash_report.hpp and crash/panic_hook.hpp. It calls set_crash_app_version(app_version) right after computing the version, then calls install_report_host_panic() unconditionally as step 5. This ties the startup path to the crash library at compile and link time. The panic hook header is generic plumbing, so I'm moving it under lib/. Startup then reaches crash reporting only through a registry of hooks, here crash_hooks().install_panic_report. That hook takes the app version, so one call replaces the two separate steps. It is an optional callable, and I guard it so a build with nothing registered simply skips it.

The other files that include the panic hook header need their include paths updated. One of them now also includes crash/panic_report.hpp, probably because that is where the report side registers itself. The ordering must not change: the hook still has to be installed before the later steps, so "every panic from here on" stays true. Tests should check that a registered hook is invoked once with the configured version, or with "unknown" when none is set. They should also check that startup proceeds when no hook is registered.